The clipboard commands in the main window do not work yet. The "Copy Game as", "Copy Position as" and "Paste Game from" formats exist only as names read from and written to the General section of the settings. No menu item or toolbar button acts on them, and "MCopyGameAs" stays disabled. Users need to copy a game or position in a chosen format and paste a game from the clipboard. The chosen format of each family should persist across runs. An unknown format name in the settings should fall back to that family's default rather than being kept.

Today TMainForm holds three plain strings, CopyGameAs, CopyDiagramAs and PasteGameFrom. The header comment says they are kept by name until their choosers exist. LoadSettings copies whatever the ini holds into them, and SaveSettings writes them back unchanged, so a value like "Weird" survives a round trip even though nothing could act on it. Each family now has real menu items. The single source of truth should therefore be which QAction is chosen, not a string that can drift from the menus.

So I will drop the strings and keep a chosen_ array of three QAction pointers, one per family. LoadSettings will call SetCopyGameAs, SetCopyDiagramAs and SetPasteGameFrom, which look up the item by name and choose the family default when the name is unknown. SaveSettings will use the matching getters. Choosing an item moves the shortcut and the toolbar button's hint to it. Because those hints are translated text, ApplyLanguage must call UpdateButtonHints after ApplyToolbarHints, or a language switch leaves stale hints on the buttons. FormCreate has to call ConnectClipboardCommands alongside the other Connect calls, before LoadSettings runs, so the items exist when they are chosen. The handlers themselves will go in a separate clipboard source file.

Pasting a game needs partial recovery. GameO::ReadFromString gains a keepPartial flag, so that when the user gives up in the parse-error dialog, what was read before the error is kept. The paste commands are enabled exactly when the clipboard holds text. Three new family captions enter CommonText, which raises the row count to 601. In the tests, FreshStart should check the getters' defaults and stop expecting MCopyGameAs to be disabled. SettingsRoundTrip should expect "Weird" to load as "PGN" and to be written back as "PGN", while the "HTML" value for CopyDiagramAs still round-trips.